The test file builds the engine's CLSID registry key path by hand, formatting the GUID itself. Other code needs that same "CLSID\{…}" path, so the format is repeated in several places. It should come from one place the tests share with the program. The test also includes the old skin settings header, which is being split up, and should follow the split.

Right now EngineClassKey in this test formats CLSID_SkinEngine with StringFromGUID2 into a 40-wide buffer. It converts that with AnsiFromWide and puts "CLSID\\" in front. Another file that registers the engine needs the same path. It is about to include a shared header in place of com_ptr.h. So I am moving the formatting behind a ClassKeyPath helper in framework/com_class_key.h, and the test calls it with CLSID_SkinEngine. The test then checks exactly the key the code writes, not a copy that could drift away from it. Keeping a local copy in the test would defeat that purpose.

The skin settings header is being split. View persistence goes to view_settings.h, and start-related pieces go to skin_start.h. This test and the main dialog switch their include to skin_start.h. I still need to check that the functions this test uses really live there. The assertions in EngineRegistered stay as they are. Any difference in the key string would show up as a failed lookup, so these tests already cover the helper.